Colour JPEGs always decode to RGBA. When one is drawn through the cairo context, every pixel then has its red and blue bytes swapped to fit cairo's little-endian ARGB32 layout, which stores bytes as B, G, R, A. That swap costs a full pass over every image, and it forces a private copy even when the decoded pixels could have been used as they are. Callers who know the drawing target should be able to ask the JPEG decoder for blue-first colour output. The result should be labelled as BGR so that later code can tell it apart from RGB. Grey and CMYK images should come out as they do today.

Right now `Decode` sets `out_color_space` to `JCS_EXT_RGBA` whenever libjpeg reports `JCS_RGB`. libjpeg-turbo then does the colour conversion itself and fills the fourth byte with 255, so scanlines land in the map's rows with no copying. The colour space is chosen purely from the component count: 4 gives DeviceCMYK, 3 gives DeviceRGB, 1 gives DeviceGray. libjpeg-turbo can produce `JCS_EXT_BGRA` with the same conversion and the same opaque fourth byte. Asking for that order therefore costs nothing extra, whereas swapping afterwards means another pass over every pixel.

I'll pass a `blueFirst` flag from `DecodeJPEGImage` down into `Decode`, and pick BGRA only in the `direct` case. The flag has to be ignored for CMYK and grey, because there is no red/blue order to change there. So the colour space becomes DeviceBGR only when `direct && blueFirst`. Otherwise it stays as it is now. Basing the choice on `direct` rather than just on three components keeps the label tied to the format libjpeg was actually asked to produce. The map has to say DeviceBGR honestly, because code downstream compares `colorSpace` to decide whether it needs to swap. Every caller of `DecodeJPEGImage` needs updating, and that still needs a look. The cairo context needs to accept DeviceBGR without converting it and can then skip the swap, perhaps even drawing straight from the map's samples. The PNG decoder probably gains a matching option.

The test should decode each sample with `blueFirst` both off and on. For three-component files it should check for DeviceBGR and confirm that each sample matches libjpeg's output with channels 0 and 2 exchanged. For one- and four-component files it should check that the colour space and samples are unchanged. In every case the alpha should be 255.